In the history view, a line can be drawn over the speaker's name, so two bands of text merge into one tall band. The current test only checks for at least six bands, each at most 34 pixels tall, so this overlap goes unnoticed. History entries should stack cleanly, and the test should catch the overlap.

The history check in QuotedPagesHangAndHistoryPagesStackAsDrawn takes the "history" shot and splits it into text bands with TextBands. It asserts at least six bands, each no taller than 34 pixels. That is too loose. If a spoken line lands on top of the speaker's name, the two merge into one band that may still pass, and with ASSERT_GE the lost band never shows up. Whatever puts the line over the name needs fixing in the drawing code, and that code still needs a look. The test should state the exact layout: four lines from the long page, one for the name, three for the spoken page.

I pin the count with EXPECT_EQ at 8, not a lower bound. A merge then removes a band and the test fails. An unexpected split fails it too. I tighten the height limit to 30 so a merged band cannot pass as a single tall line. I also reword the comment to name the three spoken lines and to explain why merging matters. The snapshot comparison stays as it is, and its reference image probably needs refreshing once the drawing is fixed.